Python objects made with `Cls.__new__(Cls)` crash the bindings or behave unpredictably. The same happens with a subclass whose `__init__` uses `self` before calling the base `__init__`. This affects `SerialStream`, `Triaxon`, `Handle` and `UUID`. pybind11 hands the C++ method memory that was never constructed, whether the object arrives as `self` or as an argument. An example is a `Triaxon` built from such a stream.

Calling a method on such an object should raise a clear `RuntimeError`. Passing one where a constructed object is required should raise `TypeError` before anything runs. Both messages should say that `__init__` was never called. Crashes in user code should become ordinary Python exceptions.

Today this header only declares the registration functions and `MakePythonUuid`. Every bound class uses pybind11's default `type_caster_base`. When that caster meets an instance whose holder was never constructed, it does not refuse it. It accepts the value pointer, so the method reads or writes raw memory. The `Triaxon` constructor takes `SerialStream&`. That refuses `None`, but a stream made with `__new__` passes through and the arm borrows a pointer to garbage. The same goes for the `UUID` passed into `ReceiveDeviceInfo`. The fix has to sit at argument conversion, because by the time the lambda runs the bad pointer is already in hand.

I plan to subclass `type_caster_base<T>` and hook `load_value`, which `load_impl` calls for each accepted instance. I check `v_h.holder_constructed()` there and throw before the base class allocates or returns anything. Checking in each method body is the other option the code suggests, but that is repetitive and easy to forget. A caster also covers `self` and plain reference arguments in one place. I specialise `type_caster` for `SerialStream`, `Triaxon`, `Handle` and `UUID`, so every bound class with members goes through the check. The include of `UUID.h`, which currently sits oddly after the declarations, moves up with the other headers these specialisations need.

The exception type matters. For `self`, a `RuntimeError` reads naturally as "this object is broken". For an argument, the binding layer's usual answer is `TypeError`. I therefore want a wrapper type, `Constructed<T>`, for parameters where a device borrows another object. Its caster delegates to the checking caster with the argument flag set. It also rejects a null result, which is what `None` produces. Its `name` is the wrapped class's name, so signatures and docstrings still show `SerialStream` rather than the wrapper.

For the message, `v_h.type` is null on an exact match, so I fall back to the caster's own `typeinfo`. That lets me name the bound class whose `__init__` was skipped, while also reporting the Python type of the instance, which may be a subclass. Other files need updating too. The `Triaxon` constructor and `ReceiveDeviceInfo` should take `Constructed<...>`. A readonly `stream` property returns the registered instance that `keep_alive` holds. The `Handle` trampoline's callbacks will probably need a look as well, since they run through their own lookup path.

Tests should cover four cases:
- Calling a method on `SerialStream.__new__(SerialStream)` raises `RuntimeError` naming `SerialStream`.
- `Triaxon(None)`, `Triaxon(object())` and `Triaxon` built from an uninitialised stream each raise `TypeError`.
- A subclass that touches `self` before `super().__init__` is refused, and its message names both the base and the subclass.
- Properly constructed objects still work, and `arm.stream` is the very object the arm was made with.